The measurement window's glue code reaches straight into the widgets of the run strip, the peak lists panel, the project grid and the chart panel. It connects to their buttons and ticks their boxes directly, and the main chart does much the same. Every layout change in those strips ripples into code that should only map clicks to engine handlers and engine calls to displays. I want each strip to own its widgets and offer clicks and display calls in its own terms, so the binding code no longer knows about widgets. Behaviour must stay exactly as it is today.

Right now `MeasurementWindow` reads `strip_.Controls()`, `lists_.Controls()` and `grid_.Controls()` and works on the raw `QPushButton`, `QCheckBox`, `QRadioButton`, `QListWidget`, `QLineEdit` and `QProgressBar` pointers. It wires their `clicked`/`toggled` signals to the `MeasurementContext` handlers. It uses a local `SetTicked` with a `QSignalBlocker`, so the program's own ticks don't look like user clicks. It keeps `progressStep_` for the progress bar. `BindCheckList` keeps the two segment `QListWidget`s in sync with `SegmentCheckList`. The four chart-side buttons arrive through a separate `BindChartButtons` call that stores `fade_` and `clearFade_`. `MainChart` also reaches into the run strip's widgets to enable and show the segment lists and to read the set radios, and into the chart panel's fade boxes.

The cause is that the strips only expose a bag of widget pointers, so every consumer ends up duplicating widget logic. I could tidy this by moving helpers around inside this file, but that would leave the coupling in place. Instead, `RunStrip` will forward each click as its own signal, such as `PlayClicked` and `RepeatClicked(bool)`, through a `ConnectControls` step. It will offer setters and getters like `SetPlayEnabled`, `SetPrescanBox` and `ResetProgress`, and take over `SetTicked`. `PeakListsPanel` gets the peak-count clicks and `SetSelectBoxCaptions`. `ProjectGridStrip` gets `SetGridEnabled`. The fade, clear-fade, clear-last-fade and clear-zero buttons get their own small `MeasurementChartButtons` object, passed into the constructor, which replaces the `BindChartButtons` side door. `MeasurementWindow` then reduces to two small connect helpers, `on` for plain clicks and `onTick` for the ticked ones, both still wrapped in `Guarded`.

Several details must survive the move. The radios' `toggled` fires for both the button turning off and the one turning on, which is why the old code filtered with `if (on)`. The strip's `ChosenSetChanged(int)` needs to fire once per change, and `ChooseSet` must still run the handlers as a click does, because `ShowChosenSet` relies on that. The setters for Repeat, Run-both-sets, Prescan, Fader compensation and the fade boxes must keep blocking signals. `SetPrescanRateText` must only write when the text differs, so the caret isn't disturbed. The progress bar's range must stay clamped to at least zero, and each step must stop at the maximum. The check-list display must keep its two paths: update text and ticks in place when the count matches, otherwise rebuild. It must also block `itemChanged` while doing so, so a click isn't echoed back into `ClickCheck`.

Outside this file, the segment-list enable and visibility logic moves out of `MainChart::ConnectSegmentLists` into the run strip (`FollowSetChoice`). The chart keeps only the segment-border series, now driven by `SegmentsToggled` and `ChosenSetChanged`. `CurrentZoomInput` and `UndoZoomClicked` go through `ChosenSet()` and the chart buttons' getters and `SetFadeTicked`. The old undo path called `setChecked(false)` without blocking. Whether anything listens to the fade box's `toggled` signal still needs a look, since the blocked setter would silence it. The composition root has to build the chart buttons and pass them to the constructor, and the header drops its `QAbstractButton`, `QListWidget` and `SegmentCheckList` forward declarations.

I'll also drop the now-unused widget includes and the value-list-editor include here. The strips pick up `QSignalBlocker`, `QCheckBox` and `<algorithm>` for the moved code.

Tests should pin down these points. Each strip signal fires on a user click but not on the program's setters. `ChooseSet(2)` reaches `SetChosen(2)` exactly once. `ResetProgress` followed by repeated `StepProgress` stops at the maximum. Setting the same prescan rate text leaves the edit untouched. A check-list change with the same count updates ticks without calling `ClickCheck`. The segment lists' visibility and enabled state follow "Segm." and the chosen set.